Raising through our C++ helpers (raising a class with a message, raise-from with a cause, or handing an object to an Outcome as its failure) does not check what it is given. If a host has rebound an exception class so that calling it returns something that is not an exception, or passes a cause that is neither None nor an exception, we set a non-exception as the current error. Python's own `raise` rejects these with a TypeError, and ours should match.

Today `build` calls the class with the message and returns whatever comes back. `raise_from(exc, cause)` passes exc and cause straight to `PyException_SetCause`, `PyException_SetContext` and `PyErr_SetRaisedException` without looking at their types. Those C APIs assume real exception instances. So a rebound class or a stray cause either corrupts the error state or ends up raised as something `except` cannot match. I want one check that does what the interpreter's `raise` does. It fails with "exceptions must derive from BaseException" when exc is not an exception instance. It fails with "exception causes must derive from BaseException" when a cause is given, is not None, and is not an exception. An empty handle means no cause, so `build`'s default lets plain `raise` skip the cause test. Both `build` and the prebuilt-`raise_from` overload call it before touching the exception. The check goes in a shared, declared function rather than inline at each site, because `Outcome::failure` also needs it: `rethrow()` later raises the stored object.

`Outcome::current()` used to go through `failure`. What it fetches from `PyErr_GetRaisedException` is already a real exception, and `current()` is noexcept. A check that can throw has no place there, so it fills `error_` directly. Tests should pin both TypeError messages for a class whose call returns a non-exception and for a non-exception cause. They should also confirm that a None cause is still accepted and that `Outcome::failure` refuses a non-exception.